Line breaks in memo text are turned into line feeds by several separate copies of the same code, and one of them (the date-change notice) misses lone carriage returns. Dates are also formatted in several places. Every place should handle line breaks and show dates the same way.

Today fromLibical decodes UTF-8 and then replaces CR LF and lone CR with LF. The same two replacements appear in icsimport's local withLineFeeds, in icsexport's memosOf, and in the window's toBoxText. messages::dateChanged only replaces CR LF, so a memo with a bare CR shows differently in the notice. dateLine here and label in icsimport each format "yyyy/MM/dd" themselves, while messages already has dateOfKey. I am moving the normalisation into a shared withLineFeeds in common/linebreaks.h and adding messages::dateOf next to dateOfKey. Each caller then becomes a single call, and the notice gains the lone-CR case.

The order of the replacements matters. CR LF has to collapse before lone CR, so "\r\n" becomes one LF and not two. Empty or null libical text should still give an empty string. The shared helper has to accept both QString and whatever record::memoOf returns, probably a view. Tests should cover CR LF, bare CR, mixed input and "\r\r\n" (expected "\n\n"), plus zero-padded dates such as 2024/01/05.